The mapping from key bits to held host keys is copied by hand into the bot, the round tests and the invariant test, and each copy has to mirror the keyboard code in the round. The steps that start a round outside the title screen are also repeated, slightly differently, in the bot, the tests and replay playback. Run modes are bare numbers. I want one shared definition of each, so the bot and the tests cannot drift from real play.

The bot feeds its chosen keys to the round through BotKey. BotKey holds a switch that turns the KeyLeft, KeyUp, KeyRight, KeyDown, KeyKick, KeyJump, KeyTurnQ and KeyTurnE bits back into HostKey values. Its comment admits it is a copy of the keyboard mapping, and ReadInput in the round builds the same bits in the other direction. PlayBotRound sets up its round inline: InitProgramState, ResetScene, BGMMODE = 1, Playback = 0, RunMode, a second ResetScene, then clearing ArrowLatch. Sim::Running tests RunMode != 0. The same patterns appear in the tests and in StartPlaybackRound, so a change to a key or to startup has to be made everywhere.

I will move the bit-to-key mapping into one shared key-bits header and make BotKey a one-line wrapper around it. The round's own key polling moves behind the same header, so both directions live together. Round startup becomes one shared function that takes the run mode and a playback flag, with 0 passed here. Running compares against the named title mode.

The shared startup also clears StartRequested, which the bot never did, and clears the menu latch through an accessor, probably the same field as ArrowLatch. The sound-off constant should be the old 1, which fits EndRound now comparing against SoundOn where it used 0. A test should confirm that bot rounds still run from start to the title under each run mode. The invariant test already loops over the modes with erratic keys, so it should still pass with the shared helpers.